The FFMS2 source code is spread over many tiny headers: separate ones for frame-rate checks, track frame rates and conformed rates, and others for FFMS errors, pointers and FFmpeg failure reasons. Each includer has to know which fragment holds what. Fold these into a couple of coherent headers, with no change in behaviour.

Today FfmsSource.cpp pulls in ConformedRate.h, FfmsError.h, FrameRateCheck.h and TrackFrameRate.h on top of the rest. SourceIndex.cpp needs both FfmpegReason.h and FfmsError.h. The header and the index headers reach for FfmsPtr.h. These fragments belong to two topics: frame-rate decisions, and the FFMS library itself (init, error text, owning pointers, and asking FFmpeg why it can't read a file). I'm grouping them into FrameRates.h and FfmsLibrary.h. The FfmsError source moves to become the library's implementation and takes in whyFfmpegCannotRead, which opens the input, finds stream info and reports when there are no streams. That means it now includes FFmpegPtr.h for InputFormatUPtr.

Behaviour should not change. Only includes and code move. The comments that point readers to ConformedRate.h for the variable-rate rule, in conformVariableRate and in the header's summary, need to say FrameRates.h instead. The callers to update are SourcePixels, SeekMode, SourceIndex, the index header and the decision tests. I probably need to grep for any other includer of the old names. The build system's source list needs a look too. The existing tests for rate drift and seeking already pin the behaviour, so passing them unchanged is the check.